Very large or very negative group percentages give wrong group sizes. A huge share such as 1e300 can wrap to some arbitrary size instead of being reported as more than all examinees, and a far-negative share can misbehave. An oversized share should always be refused as more than all examinees. A share at or below zero should simply leave the group empty.

Today NominalGroupSize multiplies num_examinees by share in extended precision, rounds halves to even, and casts the result straight to int. That is correct while the product stays near the class size. When someone types a share far beyond 32 bits or far below zero, the rounded value cannot fit in an int. The cast then yields something meaningless, possibly a plausible-looking size, so the "more than all examinees" check downstream never fires. I would rather not clamp only at INT_MAX. A product at or above N + 1 can only ever mean "more than all", so I return N + 1 there. A product at or below 0 returns 0. Only products in between reach RoundHalfEven. Products from N + 0.5 up to just below N + 1 still round normally, so the existing boundary is unchanged.

The header comment for NominalGroupSize needs the same rule. A test should run typed extremes such as 8589934612, 1e300 and -1e300 through both group edits with two examinees. Anything above 125% must end in the "more than all examinees" message, and smaller or negative values must give no message.